Tests that run the built program inside its network namespace cannot give it a reachable server. The program's monitors check servers, and with nothing listening inside the isolated namespace there is no way to test a monitor that succeeds. A test should be able to start helper servers there alongside the program.

Today ProgramProcess forks and runs a shell script inside a new namespace. The script sets up nft rules that drop echo requests to the silent host. When a read-only folder is given, it also bind-mounts that folder read-only. Then it execs the program. Nothing else runs inside that namespace, so any server a monitor probes is unreachable. The fix is to let the caller pass shell commands that run in the same script just before the exec. I chain them as a brace group after the other setup steps, guarded so that an empty string adds nothing. Existing callers keep their behaviour because the new constructor parameter defaults to empty.

The service constructor passes empty for it. Launch gains the parameter. The commands must background themselves and end on their own, because the namespace lives only as long as its processes and nothing here kills them. I am writing that requirement into the header comment. Tests should pin down two things: a monitor against a peer server started this way succeeds, and omitting peers leaves the launch unchanged.